If a form's countdown reaches zero, or the session logs off, while that form's message box is open, the form is unloaded and its box goes with it. The box's stack-held object is then destroyed twice and the program can crash. The box should close cleanly with its owner, and a disabled window waiting on a dialog should still close when the program or a log-off asks it to.

Today QtMessageBox::show builds the QMessageBox on the stack, parents it to owner, and calls exec(). exec() runs a nested event loop, so the owner can be unloaded while the box is still waiting, for example when the countdown reaches zero behind it. When the owner is destroyed, Qt deletes its children, this box among them. Afterwards the stack object is destroyed a second time as show returns. To fix this I create the box on the heap and hold it in a QPointer. After exec() I delete box.data(), which is null if the owner already took the box down, and deleting null does nothing. Dropping the parent is not an option, because the box needs owner for placement and ownership.

This matters now because FormWindow::closeEvent should ignore only spontaneous closes while the window is disabled. Closes from the program or a log-off must go through, even when a dialog is up. The form test becomes closeUnloads: a disabled window that gets close() must unload once.